Several dialogs (Info, Player List, Default Picks, Pool Picks, and the member add/edit dialog) each carry their own copy of "centre the window on first show" code. This duplication invites drift. Centre-on-first-show should live in one shared place, with every dialog keeping today's behaviour.

Right now frmnewinfo, frmPlayer, frmDDefaultPicks, frmPicks and MemberDialog each override showEvent the same way. They call QDialog::showEvent, then check a private m_centred flag, and the first time through they set it and call CenterForm(this) from core/WindowHelpers.h. Each class also declares the override and the bool in its header and includes QDialog. I want a CentredDialog base in core/CentredDialog.h that owns this logic. Each dialog then derives from it and passes parent through unchanged. MemberDialog passes its frmPlayer list.

Making the base a subclass is cleaner than a free helper each dialog would still have to call from its own showEvent. Once the override is gone, the WindowHelpers include can go too, provided nothing else in these files uses it. frmPicks' source probably needs a check for the same include. Some headers will be left with an empty protected section, which is harmless. A test should show a derived dialog, check it is centred, then move it, hide it and show it again, and confirm it is not re-centred.